The engine's calculation-run test carries its own independent equilibrium solver and residual check, with its own way of describing a reaction. The solver tests, for their part, describe reactions in the normalised slot form that CalCv takes. So the project keeps two separate "independent" answers to the same equilibrium relation, in two reaction formats that can drift apart. There should be a single reference solution and residual that both the engine tests and the solver tests use, taking reactions in the slot form CalCv already uses. Then any fix to the reference reaches every test that relies on it.

Today the engine test defines a local `Species` struct holding a coefficient and an initial amount. It also defines two helpers. `equilibriumConversion` bisects the logarithm of the reaction quotient in long double for 200 iterations, and it caps the upper bound at 1 and at each reactant's amount over its coefficient. `equilibriumResidual` returns Kp times the reactants' partial pressures, less the products' partial pressures. Each case in `EquilibriaAgreeWithAnIndependentSolution` lists reactants and products as vectors of `Species`, and every product has an amount of 0.

The trouble is duplication. The solver test harness already has `SolverReaction`: reactant and product counts, plus fixed arrays of four reactant coefficients, reactant amounts and product coefficients. That is the form CalCv consumes. An independent reference for the equilibrium relation is just as useful to the solver tests as to this one. Keeping a second copy here, written against a second reaction type, invites the two to differ quietly.

I'll move `SolverReaction` out of the norvane harness header into a small shared reference header under the solver tests. It will sit next to a reference conversion and a residual that both take a `SolverReaction`. The harness header then includes that header instead of defining the struct, and it no longer needs `<array>` itself. I'm choosing the slot form rather than the `Species` vectors because the solver side already speaks it. Product amounts are always zero here, so the slot form loses nothing. The reference header must not depend on `norvane.h` or on loading the built library. That way the engine test can include it without pulling in the solver harness, and the dependency runs only one way: the harness includes the reference, never the reverse.

In this test the cases become normalised reactions. CO2 + CH4 has two reactants with coefficients 1 and amounts 1, and two products with coefficient 2. CO + H2O has two reactants with coefficients 1 and amounts 1 and 2 (steam in excess), and two products with coefficient 1. The reactant order differs from the order passed to `reactionFields`, but the relation doesn't care about order. I'll keep the moved reference's behaviour identical to the current one: the same bracket capped at 1 and at the limiting reactant, the same bisection in extended precision, and the same residual definition. Otherwise the tolerances in this test change meaning. The four-slot limit of the arrays is fine for both cases. The include path climbs out of the engine test directory with a relative `../solver/` path, and the build probably already allows that; I'll check. I also need to confirm that `<cmath>` and the other headers this file used for the old helpers stay included where `std::exp`, `std::fabs` and `std::function` still need them.

The test's assertions stay as they are. `dG` must match within 1e-9, and Kp within a relative 1e-8. Conversion is compared against the reference. For Kp below 1e-20, where CalCv meets its 1e-30 tolerance before its bracket closes, the test checks that the residual at the returned conversion is at most 1e-30. The only difference is that the reference and residual now come from the shared functions in `test::`.

Running the existing test is what pins this down. If the shared reference reproduces the old bisection, both reactions across the Kelvin and Celsius series should pass unchanged. The low-Kp residual branch confirms that the residual's argument order survived the move. The solver tests that use `SolverReaction` through the harness must still compile and pass, now picking the struct up through the include.